The synthetic DICOM writer used by the tests, the benchmark generator and the demo data builder takes a plain struct called CSyntheticImageSpec. The struct simply describes a synthetic image: patient, study, series, size and pixel fields. The "Spec" suffix adds nothing, and it has spread into helpers named Spec and locals named spec in every caller. The struct is to be called CSyntheticImage, and callers must follow. Every caller should then use consistent naming, with no leftover references to the old name. The images written and the test outcomes must stay exactly the same.

In this test file, a helper in the anonymous namespace builds the struct. `Spec(patient, series, seriesNumber = 1)` returns a CSyntheticImageSpec with patientName, seriesDescription and seriesNumber filled in and rows and columns set to 4. `Write` creates the parent folders under the test folder and asserts that `WriteSyntheticImage` succeeds. The ImportFactory tests and the DicomHeaderReader tests all call these helpers. Two of the reader tests also keep a local `spec` variable, and one test passes `Spec("Cut", "Off")` straight to `WriteSyntheticImage`.

The struct's name is what is changing. It is declared with the synthetic writer, probably in a shared test-support header. Once it is called CSyntheticImage, every mention of CSyntheticImageSpec here stops compiling. Changing only the type in the signatures would fix the build. It would leave a helper called Spec that returns something no longer called a spec, and parameters and locals still named `spec`. That mismatch is exactly the noise the rename is meant to remove.

I could keep the old name as an alias next to the new one and leave callers alone. That would leave two names for one thing, and the old one would linger indefinitely. So I am renaming outright. The helper becomes `Desc` and the variables become `desc`, because the value describes the image to be written. `Image` on its own would clash with the idea of a loaded image elsewhere in these tests. The helper keeps the same parameters, the same default series number of 1, the same 4×4 size, and the same assertion in `Write`, so no call site changes meaning. The same pattern applies in the other callers I know of. The info-command test has its own four-argument helper that also sets studyId, studyTime and studyDescription. The DICOMDIR file-set writer fills UIDs and instance numbers in a loop. The benchmark generator builds 512×512 16-bit slices with a pixel lambda. The demo head-series writer sets the full set of CT attributes. All of them get the same type, helper and variable names.

A few places need care. The comments at the call sites, about case-insensitive sorting, one series split over two folders, and a folder's own files coming first, must stay where they are, since they explain the expectations. The column alignment of those comments does not shift, since the new helper name is as long as the old one, and needs no tidying. In the long-header reader test, the written file is reopened with DcmFileFormat, so only the construction of `desc` changes, not the editing that follows. The mangling test copies the good file's bytes and works on them, and that logic stays as it is. I also need a project-wide search for any remaining CSyntheticImageSpec or stray `spec.` member accesses outside the files I have listed. Any other user of the writer probably needs the same treatment.

Fields and defaults stay as they are. `WriteSyntheticImage` keeps its signature apart from the parameter type, so the bytes written for each description should be identical to before.

No new test is needed. The existing tests already pin the behaviour: the natural-order hierarchy scan, threading not changing the hierarchy, telling folders, DICOMDIRs, images and pictures apart, surviving links and loops, and the header reader's handling of junk, long headers and mangled files. The rename is correct if the tree builds with no reference to the old name and every one of these tests passes unchanged. The benchmark and demo generators should also still produce their data.